The scenario player drives only one event server, so a scenario cannot spread its steps over several car parks served by different servers. I want each step to play on the server that owns its car park. I also want a way to generate a stream of alarm pushes at a given rate, to load-test the alarm path the way passes are already load-tested.

Today Play takes a single CParkEventServer and a serverId, and every step goes to that one server, whatever its "parking_lot" says. In a multi-server simulation, the steps for a car park owned by another server have nowhere correct to go. Rather than make callers split a scenario per server, I add an overload that takes a lookup, ServerOf: given a car park id, it returns the server pointer and its id. A null pointer means the step is skipped. Steps with no car park query it with an empty id. The existing overload probably just wraps the new one with a lookup that always returns the fixed server. I use std::function and std::pair in the header, so I need <functional> and <utility>.

I also add a "generate_alarms" step with rate, count, parking_lot, event_ids, guid_prefix and end_each. It goes with "generate" but produces alarms. The Impl parser and the player need the new step. Tests should check that steps are routed by car park, that a step gets skipped on a null server, and that generate_alarms produces the right count, uses the GUID prefix and sends end pushes only when end_each is set. They should also check that stop still ends playback early.